A teacher who selects scattered rows in the word list, such as the first and the last, cannot remove them as a single edit. Removing them should take one step, and one undo should bring back exactly those lines in their places.

Today the word list model removes lines by a contiguous run through removeLines(first, count). Removing a scattered selection would take several such calls, and each probably pushes its own undo step. Undo would then bring back only part of what the teacher removed. I want the model to take a set of chosen rows and remove them together as one undoable change. I will check the undo stack rather than assume how it groups commands today.

The rows come from a selection, so the call should accept them unsorted, with repeats, and even with indices past the end. I remove from the highest row down so the lower indices stay valid, and I ignore any row that does not exist. The word panel's delete action probably needs to pass its selected rows through this. In the editsUndoAndRedo test I add a case that removes rows {2, 0, 2, 7} from the three starting lines and expects only the middle line to remain. That case pins down the repeated and out-of-range indices, and the existing undo and redo checks in that test will probably cover restoring both lines in one step.